In the credits screen drawn by UpdateCredits, the grey bar on the last row (j == k - 1) runs past its intended end. The final square of the bar should be drawn with its short end cap instead of the wide segment, so the bar stops cleanly where it should.

Right now UpdateCredits checks first whether j == k - 1 and i > 3 and i < m - 2, and draws a wide rect at px - 6 with width s + 24. Only after that does it check i == m - 3, which should draw the short cap at px + 2 with width s + 4. The problem is that m - 3 is always below m - 2, so whenever m - 3 > 3 the first branch catches the last square. The cap branch never runs, and the bar overshoots by the wide segment's extra width. The squares from i = 4 through m - 4 still need the wide segment.

The smallest correct fix is to put the i == m - 3 test before the wide-run test. That keeps both conditions the same and avoids changing the range to i < m - 3. I'll add a short comment so nobody swaps them back. For the last row, a test should check that i = m - 3 gives the s + 4 cap and that i = 4 gives the wide segment.